The X11 player tests repeat themselves and still leave gaps. The plain show is started three times only to end it by a click, by Enter and by a window manager's close, although the compositor test already ends its show by a click and by Return. The load-error box has a test of its own. No test checks the title a window manager without EWMH would show on a message box, or that the show's desktop reaches the screen's far corner. I want fewer, faster runs that cover at least as much, with every box checked the same way.

Today the plain-show test loops over three rows. It starts the player once for a click, once with the live overlay for Enter, and once for a window manager's close. The compositor test later in the file also ends its show by a click and then by Return. So the click and key paths run twice, each with a full player start and teardown. I will keep only the case nothing else covers. That is the live overlay asked for with no compositor running, which must print its one-line notice, ended by a close request after I check that the window lists WM_DELETE_WINDOW. The comment will say the backend's own test checks the messages that a click and Return turn into.

The separate load-error test only calls answerBox on the player started with a missing file. The header will say the openbox run answers the load-error box. Before I drop the separate test, I still need to confirm that the openbox test starts the player with the missing file and passes its box through answerBox with the same title.

answerBox is the one place every box passes through, so I will widen it there. Today it finds the box by title, waits for the focus and presses Return. The title lookup goes through windowName, which prefers _NET_WM_NAME, so a box with a broken WM_NAME would still pass. A window manager without EWMH reads only WM_NAME, and the titles are Japanese, so WM_NAME must hold compound text or something that decodes to the same UTF-8. I will compare windowText(probe_, box, "WM_NAME") with the title. The harness's windowText runs Xutf8TextPropertyToTextList, which handles both STRING and compound text. This check probably fails today if the backend sets only _NET_WM_NAME properly.

In showsTheRectangleOverTheDesktop I will add a sample at (2x−1, 2y−1). Here x and y are half the root size, so for an even size that point is the screen's last pixel. It catches a window or snapshot that stops short of the far corner. With an odd width the point lands one pixel in, which is still close to the edge.

Some changes only remove duplication. The local near() copies overlay_show::nearColour, which the wayland twin will also use in place of sway_test::nearColour, so I will use that with kTolerance passed explicitly. takesCloseRequests becomes a std::find over the protocol list. The RandR test's skip-or-fail-on-CI logic moves to the harness's cannotRun. rootSize now returns XWindowAttributes, so viewableShowWindow's local type changes, while width and height read the same as before. In the picom test I will drop the check on the logo's pixel just after the show comes up. The wait before the player starts already finds the logo there. The check after the move then proves the live desktop shows through at both the old place and the new one.

When the suite runs, the remaining plain-show test should exit 0 with exactly the compositor notice on stderr and leave no viewable show window. Every answerBox caller should pass the new WM_NAME check. The rectangle check should hold at the new corner. The file's header comment needs rewriting to list what is now covered where.